When the board is reconnected and the driver's state is replayed, the waits the driver had asked for but the board had not yet received keep their full length. The board gets slowed down by pauses the host has already spent, such as the start-up picture's 2 s pause while the board came up. After a replay, those still-due waits should be no longer than the replay's own wait cap.

The translator keeps two things: a model of the panel, and a list of due waits (waits_, entries of DueWaitAt with Units) that the driver asked for but the board has not had yet. Replay writes the power-up, with its waits cut to ReplayWaitCapUnits, and then the driver's state. The due waits stay untouched, though, so a board that was just brought to the driver's state still sits through the full length of pauses the host spent while the board was coming up. So I am adding a small method that clamps each due wait to ReplayWaitCapUnits using std::min. That needs the algorithm header. Each wait is shortened only when it is longer than the cap.

I keep this method separate from Replay rather than folding it in, because Replay is const and only writes ops. The bridge's Connect calls the new method right after Replay. In the same change the bridge marks replayed payloads so their times do not count toward the panel's lag. A test should check that a long due wait, the 2 s pause, comes out at the cap after a replay. It should also check that waits shorter than the cap are left as they are.